The flow command's header still exposes a per-subcommand runner for list, get-doc and delete, plus a family object, even though the dispatcher is moving to a single command abstraction. Each top-level command should be published as one command object, so dispatch and help work uniformly.

Right now the flows header includes cli/group.h and declares kFlowFamily. It also declares runFlow along with runFlowList, runFlowGetDoc and runFlowDelete. The top-level registry is being converted from a list of families to a list of commands, with dispatch calling runCommand. Because of that, the header has to declare a Command pulled from cli/command.h instead. The leaves flowList, flowGetDoc and flowDelete are already LeafSpec-driven and now take a LeafContext, so the separate public runners duplicate what the command tree owns. I'm dropping them from the header rather than keeping them as wrappers, which matches how the other headers shed runApply, runPreview and runDryRun. runFlow itself stays declared for now.

Anything that still calls the three runners has to be found and moved over, probably tests and the implementation file. Tests should confirm that "flow list", "flow get-doc" and "flow delete" route through the command and keep their messages and exit codes. That includes the "no flow with slug" failure.